The row type of the command-line option table is called by a name that says "spec" while each row is simply one entry of that table, and every loop over the table calls its element `spec` as well. The name reads as if it describes a specification or a format rather than one item in a list. It may also collide with a like-named type elsewhere in the project. I want the type and its loop variables renamed to plainly say "entry", with no change at all to how options are parsed, to the error messages, or to the usage text.

The option parser is driven by one constant table, `kOptions`, whose rows hold a long name, an optional letter, a value name that is null for switches, a setter and a help string. The row type is `OptionSpec`, and it lives in the anonymous namespace together with the helpers that read the table: `ByValue`, `Suggestion`, `Candidates`, `Mistake`, the loop in `ParseOptions` that builds the `option` array and the short-letter string, and the loop in `UsageText` that lays out the help. Each of these except `ByValue`, which walks the table by index, names its element or pointer `spec`.

The need is about naming, not behaviour. A row of this table is one option's entry, and calling it a spec suggests more than it is. I also suspect a same-named type elsewhere in the project could make unqualified lookup from this file ambiguous, because an anonymous-namespace name and an enclosing-namespace name can both be visible. Whether anything else is called `OptionSpec` still needs a check before I rely on that as a reason. Either way, the clearer name is worth having on its own.

I rename the struct to `OptionEntry` and rename every `spec` variable to `entry`, so type and variable agree. I considered renaming only the type and leaving the variables as `spec`. That is a smaller change, but it leaves every loop reading "spec of type entry", which is the same mismatch moved one level down. A type alias that keeps the old name would also work, but the type is private to this file, so there is nobody to keep compatible with. The clean rename is cheap, and an alias would only preserve the confusing word.

The rename touches every use in the file. Because the type sits in an anonymous namespace, no other translation unit can name it, so nothing outside this file should need editing. One line in `ParseOptions` grows with the longer identifier: the one that appends a letter, plus a colon when the option takes a value, to `letters`. After the rename it is too long to sit on one line with its `if`, so I break it after the condition. Its logic stays exactly the same: it still appends only when `entry.letter != 0`, and the colon still depends on `entry.valueName`. I also keep `kLongOnly + i` as the value for letterless options, the `"+:"` prefix, and the null terminator at the end of `longs`.

There are edge cases only in the sense of not slipping while renaming. `Suggestion` keeps a pointer to the best row. It must still take `&entry` of the loop's reference into `kOptions` and not into a copy, so the loop stays a `const&`. `Mistake` and the dispatch in `ParseOptions` both declare a pointer inside an `if` condition. I rename those too, so no `spec` remains alongside a new `entry` in the same scope. The help layout in `UsageText` reads `entry.help` into a `string_view`, and its column logic with `kColumn` is untouched.

The existing tests should pass unchanged, and that is what I want them to pin down. The full usage text must come out byte-for-byte the same. The unknown-option, ambiguous-option, "did you mean" and "takes no value" messages must read as before. Options with and without letters must still set their fields, and a missing value must still reach the setter as a null value. If no test yet compares the whole usage text, one that does would guard this rename and any later one.